The upload task source doesn't follow the project's current formatting. Many lines run past the line width the rest of the code now uses: constructor signatures, long conditions and most of the `OutputDebugFormat` calls. Small helpers such as `HoldsLineBreak` and `StatusIsAccepted` also have their bodies squeezed onto the same line as the signature. Please bring the file into line with the project style, the same way the download and copy task files are being brought into line. Nothing may change in behaviour or in the text of any log message, so that future diffs only show real edits.

This file was last formatted with a wider column limit, and with settings that let short function bodies sit on the signature line. `HoldsLineBreak` and `StatusIsAccepted` are one-liners. The `SingleUploadTask` constructor, `ChunkHeaderLines` and `OnChunkRefused` all have signatures that run long. The compound check in `ParseChunkReply` packs several `||` operands per line. Many `OutputDebugFormat` calls keep the format string on the first line and align the arguments under the opening parenthesis, which pushes them well to the right. The download and copy task sources and the download task header are being rewrapped in the same pass, so this file should come out consistent with them.

I'll run the project formatter over the file rather than rewrap it by hand. The result then matches whatever a format check will expect, and the sibling task files get the identical treatment. A hand edit risks small differences, such as where a broken call breaks or how continuation lines indent, and those would show up as churn the next time someone formats the file. Where the format string no longer fits on the first line, the formatter breaks straight after `OutputDebugFormat(` and indents the arguments one continuation step. That is the layout already being used in the download task's `StartTask` and `CompleteEmptyDownload`.

The main thing to check is that nothing semantic moves. In `ParseChunkReply`, the operands of the long condition must stay in the same order. Those operands are `ReadIntMember` for "errCode", `ReadUInt64Member` for "offset", then `!finished`, then the `finishedFlag` read guarded by `reply.finished == 1`. The `||` short-circuits, so evaluation order decides which members get read. The `finished` read happens earlier, in its own statement, and stays there. Only the line breaks between operands change.

The format strings need the same care. Several messages are already split into adjacent string literals, for example the https refusal in `StartTask`, the retry warning in `OnChunkRefused` and the leave message in `EndRun`. Rewrapping keeps those pieces adjacent, so they still join into the same text. I must not introduce a split inside a literal that would drop or add a comma or space. The "RetryCount" and "TotalCompleteSize" fragments have to follow their preceding pieces exactly as before.

Some lines stay as they are. The `CTaskBase` initializer line and the `OutputDebugFormat` call for the "quit1" message in `OnChunkRefused` appear to fit the limit already, so I won't force them. I'm deliberately not touching logic in this pass, including the accepted-status range in `StatusIsAccepted`, the retry budget `kRetriesPerRun`, and the `EIO` mapping in `SendNextChunk`. Mixing behaviour edits into a formatting change would hide them. The header for this class probably needs the same rewrap of its constructor declaration, and I still need to look at it. Other files in the same change carry real behaviour edits, such as the web-page opener and the local-file address helper. Those are separate from this file and don't affect it.

There is no behaviour to test here. What should pin the change down is that the project builds, that the existing upload tests still pass unchanged, and that running the formatter in check mode over this file reports nothing. The object code should be unaffected as well. If the build tracks the preprocessed strings anywhere, the log message texts should compare equal before and after.